The command-line batch mode of tallox cannot reach three of the extraction features that the interactive tool already has: DREV count rates, burst housekeeping, and burst trigger criteria. Anyone who wants these numbers in a script, or who wants to check a data file without the GUI, has no option today. Please add batch commands named `drevrates`, `bursthk` and `criteria`. Each takes a FILE and reports a short summary on stdout. Errors and truncation should be handled the same way as in the existing verbs, and the usage text should list the new commands.

Right now the verb table `kVerbs` holds scan, burst, timing, hk, hkstats, packet, mag, magseries, fit, sterates and ste. `RunBatch` dispatches on `o.verb` through a chain of ifs, and each branch calls an extractor, sends source errors through `reportSourceError`, prints a few lines, and probably finishes with `timeFields()`. The DREV, burst-HK and criteria extractors (`ExtractDrevRates`, `ExtractBurstHk`, `ExtractBurstCriteria`) already exist. Nothing in batch mode calls them, so the only gap is wiring them up. Any verb the table doesn't recognize is presumably rejected while the options are parsed, which means the three new names have to go into `kVerbs` as well as into the dispatch chain.

I'm keeping each branch as a thin summary, the same as sterates and the others, instead of building a full table dump. `ExtractDrevRates` needs a 16-entry mask and a 6-entry mask. The CLI has no flags for selecting those, so I enable every entry. For DREV I print the sample count and, when there are samples, a mean for each A0–A15 computed from `r.perA[a]` divided by `r.t.size()`. This assumes each `perA` series has the same length as `t`, which I still need to confirm in the extractor. For burst HK I print the sample count and one "Drop at:" line per index in `b.drops`, formatted with `GetTime2`. That indexes `b.t[i]` directly, so I should check that the drop indices always fall inside `t`. For criteria I print the count plus the first and last times using `GetTime1`, and only when the series is non-empty, so an empty file never calls front() on an empty vector.

Two of the extractors have a `truncated` flag. When it's set I write "tallox: warning: stopped at 100000 samples" to err, which keeps the text matching the extractors' cap. The exit code stays 0 in that case, and source errors still return whatever `reportSourceError` returns. The usage string gets one compact line that lists all three commands.

Tests should cover several things. Each verb is accepted. The sample counts come out right on a known fixture. The DREV means are formatted with three decimals. An empty or out-of-window file prints "Samples: 0" and nothing else, with no crash. The truncation warning goes to err and not to out. A missing file produces the same error path and exit code as the existing verbs.